Converting form text to binary accepts a class name of any length, yet a class name of 240 bytes or more reads back as a prefix byte and corrupts the stream. Such input should fail with a clear "Class name too long" parse error naming the line.

Today the text-to-binary component header parser reads the class name with Symbol() and calls WritePrefix, then WriteStr for the class name and the name. Nothing checks the length. Since 0xF0 starts a prefix, a class name of 240 bytes or more writes a length byte that the reader takes for a prefix. The component writer's WriteComponentData has the same gap. So the writer gets one place that writes prefix, class name and name together and throws EWriteError when the name is too long. Both paths then call it.

In the parser I also want a friendlier EParserError that gives the line, like the existing CheckNameLength. It fires just after the class name is read, in both the "name: class" form and the plain form, before anything is written. A test must pin the boundary: a 240-byte class name gives "Class name too long: " plus the first 32 characters, "...", and the line, while 239 bytes still converts.